Today a CD rip computes each track's AccurateRip v1 and v2 checksums and prints them, and it can write them to the log. It never checks them against the AccurateRip database, so a user cannot tell from the rip itself whether a track matches what other people ripped. I want the rip command to take a `--verify` option that looks up the disc in AccurateRip and reports a verdict for each track as it finishes. The verdict should appear in the console output, in the JSON records and in the log. A mismatch should show in the exit code, and so should a failed lookup.

Right now `ripOne` reads a track, fills `RipLog::Track` with the CRC32 and both AccurateRip sums, and sets its result to "not verified". It then records a JSON object and a text line holding those sums and returns Done. `rip` loops over the items, counts the Done results, returns at once on Interrupted, folds every other result into a single failure (SomeFailed once they differ), writes the cue and log files, and returns. `startLog` only computes the TOC and the disc identity when `--cue` or `--log` is set. The identity is exactly what an AccurateRip lookup needs, so that condition has to include the new verify option too.

I want to do the lookup once, in `rip`, before any track is read. The other choice is to read the whole disc first and verify afterwards. Looking up first means each track's verdict can go straight onto its own console line as it finishes, with no second pass and no buffered output. `ripOne` then takes an optional pointer to the lookup and asks it for a verdict given the track number and the v1 and v2 sums. A null pointer keeps the current behaviour. With a lookup, the verdict's text replaces "not verified" in the logged track, is appended to the line, and goes into the record as a nested "accurateRip" object with status, confidence, and the version, which is null unless the status is Verified. The record has to become a local `QJsonObject` for this, and the line a local `QString`, instead of building both inline in the `console.record` call.

If the lookup fails, the rip should still go ahead. The lookup error is reported against its address, the tracks are read but not checked, and the database summary still goes into `log.accurateRip`, which `RipLog::text` prints as a line of its own when it is not empty. If the lookup was stopped by an interrupt, the rip returns Interrupted before reading anything. The address comes from settings, then the environment, then a default. The catalogue code now takes that lookup from a shared helper, so the help text names the setting cd/accurateRipUrl and the variable QUELTA_ACCURATERIP_URL.

The exit codes need some care. A Mismatch from `ripOne` still means the file was written, so it counts towards `done` and is not treated as a failure. Mismatch is the most telling outcome, so it wins over everything but an interrupt. After that come the track failures, mapped as before. Then a lookup with no results gives Refused or Network, depending on whether the address was refused. Only after all of those does the rip return Done. A "not in database" verdict is not a Mismatch, so it stays Done. Whether that is the right call for unknown discs is worth deciding on purpose.

The interrupt check after each track stays as it is. Mismatch tracks are appended to `log.tracks` like any others, so the log shows each verdict. Because the write of the cue and log files happens before the exit-code decision, a mismatch still leaves a complete log on disk.

Tests should cover these cases. With a fake database holding matching sums, a track comes out Verified and its record carries the confidence and version. With differing sums, the track gets a Mismatch verdict, the file is still written, and the exit code is Mismatch even when another track failed. With an unreachable or refused address, every track is ripped, the result text stays "not verified", and the exit code is Network or Refused. With `--verify` alone, without `--log`, the disc identity is still computed. And when the database is asked, the log gains its "AccurateRip database:" line.